After a seek, the first frames stored (decode-only frames before the first picture, and the first picture itself) sit idle for up to 20 ms before the pacing thread hands them out. They can be delivered at once, so the consumer should be woken as soon as they are stored. Otherwise seeks start late.

Today the scheduler's EnqueueVideo and EnqueueAudio record GroupsClosed() before calling Enqueue and signal the pacing thread's event only if that count changes, meaning a group closed. Frames that CountStoredFrameLocked puts in no group are ready at once but close no group, so no event fires for them. Those are the lead frames with display 0 before shownSinceReset_, and the first shown frame after a reset. The pacing thread only finds them on its next poll, which can be up to 20 ms later. I want a one-shot signal from the queue. An atomic bool deliverableAtOnce_ is set under the lock when a lead frame is counted, or when shownSinceReset_ first flips to true. TakeDeliverableAtOnce() exchanges it back to false, so each such frame triggers at most one wake-up.

I use an atomic flag instead of a counter snapshot like groupsClosed_. The caller just needs "anything new since I last asked", and taking the flag clears it. Relaxed ordering is enough because the event itself does the synchronising. The shownSinceReset_ assignment has to change so it only sets the flag on the transition, not on every shown frame. The scheduler checks the flag before the GroupsClosed comparison, so the flag is always consumed when a frame is stored. A test should show that after a reset each lead frame and the first picture each set the event with no group closed, and that later frames do not.